When a profile upload with a CV is started and the user signs out or signs in to another account before the CV has been read, the upload is still sent, and it goes out with whatever token is current at that point. One account's profile and CV can end up on the next account. An upload has to belong to the account that started it. If the credential changes before it is sent, the upload should fail back to its caller and never reach the server.

Right now uploadProfile hands the CV read and base64 encoding to QThreadPool's global pool. Only after that does it call sendProfileCall, and sendProfileCall builds the authed request at that moment. The token is therefore picked up whenever the pool thread gets round to it, not when the user asked for the upload. A sign-out or account switch in between makes the request go out under the wrong identity, or fail as not signed in when it should count as stale. What I need is to capture the credential generation from ServiceSession on the calling thread, before the work is queued, and attach it to the request. ServiceSession can then probably cancel anything whose generation no longer matches instead of sending it. I don't want to re-check the token inside the lambda, because there would still be a race between that check and the send. I'll add the generation to sendProfileCall as an optional parameter defaulting to nullopt, so other profile calls keep their current behaviour. I still need to look at how ServiceSession treats credentialGeneration on a request, and at whether the cancellation reaches the completion as an error.

The test should block every global pool thread so the CV read waits. It then starts the upload, signs in as another account, posts the API-key change notification and releases the threads. It should check that the completion reports failure and that no POST to the profile endpoint was recorded.